Lookups in the analytics key table are slower than they should be. Each probe of a slot must fetch the key from a separate array before it can compare, so every lookup, and every collision step along the way, costs an extra trip to unrelated memory. The table sits on the per-movement path of the analytics pass, which runs over large record stores, so this cost is paid many times. Lookups and insertions should get faster. Ids, the order of keys by id, and every result the table returns must stay exactly as they are today.

Today KeyTable keeps two vectors. keys_ holds the keys in id order, and slots_ is a power-of-two array of uint32 values, where each value is id + 1 and 0 marks an empty slot. Both Insert and Find hash the key into a slot and probe linearly. At each occupied slot they compare by reading keys_[held - 1]. That is an indirect load into a second array whose position has nothing to do with the slot, so a probe chain touches memory scattered across keys_. The load factor is kept at or below one half by the 2 * (size + 1) > slots_.size() check, so chains are short. Even so, every hit pays for at least that one extra load.

My fix is to store a copy of the key in the slot next to its id, as a small Slot struct. A probe then reads a single place in memory. keys_ stays as it is, because ids index into it and Grow rehashes from it in id order. That means placement after a grow, and the ids returned, come out the same as before. The cost is memory: each slot now carries a Key as well as the id, and there are at least twice as many slots as keys. For 64-bit keys that is acceptable. For TextKey<Width> the slot grows by Width bytes, and I accept that so the comparison happens in place. I could have kept the indirection and cached a hash beside the id instead. That still needs the second load whenever the hashes match, which is exactly the case that matters.

The comparison goes through a SameKey overload. Integer keys use ==. TextKey is compared with memcmp over Width bytes, which probably avoids relying on whatever operator== TextKey has. It needs <cstring>, so I have to check that the header includes it. Empty slots are now value-initialised with Slot{}, which zeroes the id, and id == 0 still means empty. In Insert I write the slot through a reference before returning held.id - 1. That reference stays valid because Grow runs before the loop starts.

Tests should cover these cases. Ids are dense and assigned in insertion order. Inserting a duplicate returns its existing id. Find on a missing key returns kNone, including on an empty table. All of this must still hold across several grows and with keys that collide in the hash. For TextKey, two keys that differ only in their last byte must get different ids.